A host that lays native widgets over controls needs each control's on-form bounds, including when an ancestor is rotated. Today it can only get the mapping matrix. It also needs to know whether a control can actually be seen, not just whether the control itself is flagged visible.

Right now a control can give its AbsoluteMatrix and map single points with LocalToAbsolute. Visible() only reports the control's own FVisible flag. So a host can compute the control's position, but not its box. It also cannot tell that a hidden parent hides the child. Mapping only the top-left corner and adding FWidth and FHeight seems natural, but it breaks once any ancestor is rotated or flipped. Instead I map all four corners of the box through AbsoluteMatrix and take their minimum and maximum. That gives the smallest upright rectangle, and it also covers a control scaled to nothing, where every corner lands on one point. For visibility, I walk from the control up through FParentControl and return false at the first control in that chain whose FVisible is false.

The test checks three things. An unrotated child's rectangle is just its offset inside the area. After the area turns 90 degrees, the child's width and height trade places in the rectangle; the expected numbers fit a clockwise turn about the area's centre. Hiding the area leaves the child's own Visible() true, while the new whole-chain check reports it hidden.